The browse grid shows records incorrectly. Character fields holding accented or other non-ASCII text come out garbled because raw bytes are written to the screen without regard to the table's code page. Dates ignore the user's date layout and century setting. Numbers always use a period even when the country setting uses a decimal comma. Typing a non-ASCII character on a cell does not start editing, while plain ASCII keys do. The grid should show each field the way the rest of the program presents it, and any printable character typed should begin an edit.

Today `Session::CellText` takes the field's raw slot from `db::FieldAddress` and reads it by type. For 'C' and 'D' it treats the first byte as a length and copies that many bytes. 'L' becomes "T" or "F" from the first byte. 'N' is read as a binary real or an `int32_t` and formatted with `RealToStr` or `LongToStr`. Memo shows "MEMO" or "memo" depending on whether a stored block number is non-zero. The result is a narrow `std::string` that goes through `Fit` and `Put`, which call `screen::WriteText`. Nothing in this path knows about the code page, the date layout, century display or the country's decimal character, which is why the grid disagrees with the rest of the program.

I want the cell text to come from the field's stored text form through `db::FieldText`, and to be rendered as characters, not bytes. 'C' and 'L' fields get decoded with `platform::DecodeText` using a code page that I fetch once in `SetUp` from `BrowseCodePage()` and keep in `page_`. That avoids asking for it on every cell. Dates go through `db::DateToText` with `DateLayout` and `Century` from `base::Shared()`. A blank date becomes an empty cell rather than a formatted empty date. Numbers are trimmed of spaces and have '.' swapped for `screen::DecimalChar()`. Then they are right-aligned with spaces to `FieldLen`. I keep this in a small free function, `NumberShown`, next to a `Trimmed` helper so both can be tested without a session. `NumberShown` pads but never cuts. A value longer than the width passes through whole, and the cell width handles the final cut.

Memo needs a new rule, because the stored text is probably the digits of a block number. It counts as empty when the trimmed text is blank or made only of '0' characters. Anything else shows "MEMO". Checking only for blank would wrongly mark a zero-padded "0000000000" as having memo text.

Because the text is now `std::u32string`, the narrow `Put`/`Fit` pair can't carry it. I'm adding `PutChars`, which has the same clipping as `Put`: rows outside the inner area or columns past `x2` are dropped. A start left of `x1` removes that many characters, or returns if none remain. The tail is cut to the room before `x2`. It then writes through `screen::WriteCharsAt` at `screen::CellIndex(row, col)`. In `DrawRow`, I resize the cell text to `col.width`, padding with spaces or truncating, which replaces what `Fit` did. The deleted-row paint stays as it is. A small `Wide` helper widens ASCII results like dates and numbers.

Editing has a second gap. `Run` begins an edit only when `StartsEdit` accepts the key byte, so a non-ASCII character typed by the user never opens the field editor. I'll also start editing when `platform::WaitingCharacter()` is non-zero, leaving the key waiting for the editor as before. `DecimalChar` is why I include `screen/country.h`. The code page and text decoding come from the platform layer, and it still needs a look to confirm `DecodeText`, `WaitingCharacter` and `WriteCharsAt` have the signatures I'm assuming.

Tests should pin the following. `Trimmed` on all-space and empty input returns empty, and it keeps inner spaces. `NumberShown` with a comma decimal char turns " 12.50" into right-aligned "12,50" at the field width, and an overlong value isn't cut. Memo cells read "memo" for blank and all-zero text and "MEMO" otherwise. A blank date is empty, and a filled one follows layout and century. A code-page byte in a 'C' field decodes to the right character. `PutChars` clips correctly at both edges. A waiting non-ASCII character enters edit mode.